Column names from the LIST_OBJECTS and IMAGE_OBJECT_DATE tables (FIO, ID_OBJECT, ID_SCANNER, DAT, READINGS and others) are typed as raw string literals in many places. This includes the grid binding in the all-subscribers report form and the main window. Each copy can drift from the schema or be mistyped without any error. Every use should name these columns from one shared definition, so that a schema rename is made in one spot.

The report form TForm7 binds its DBGrid1 to the data set with five string literals. Three name subscriber columns: ID_OBJECT, FIO and ID_SCANNER. Two name reading columns: DAT and READINGS. The same names are spelled out again in the main window's field lists, in the subscriber report helpers and in periodReportRows. A typo in any one copy probably just yields an empty or missing column, and nothing flags it. The cure across the project is a header per table, ObjectsTable and ReadingsTable, that holds the column names and the SQL fragments. The earlier ReadingOrder header is being replaced. Here I only include both headers and swap the five literals for ObjectsTable::kId, kFio, kScanner and ReadingsTable::kDate, kReadings.

I leave the Russian captions, the visibility flags and the widths (103, 131, 76, 77, 115) untouched. Only the field keys change. The constants need to hold exactly the strings they replace, because the bind matches them against the query's field names. A test should check that each constant equals its old literal, and that the period-report query still yields columns the grid finds by those names.